The line-parsing helpers for splitting a record at ";" and trimming spaces live as static members of the catalogue file class. Record and site parsing therefore depend on all of file access just to split a line. Parsing should stand on its own, with unchanged behaviour.

Today CatalogueFiles::splitFields splits a line at every ";" and keeps empty fields. An empty line yields no fields. CatalogueFiles::trimSpaces strips only code-32 spaces at both ends and leaves tabs alone. Site parsing, object-record parsing and the encoding round-trip check all reach these through the file class. The FileState enum is also declared in the cataloguefiles header. That is probably why the messages header includes the whole of it. I want small free functions in their own header for the field helpers, and FileState in its own header. Dependents then include only what they use, and the messages source includes cataloguefiles itself where it still needs it. Keeping them as static members would leave the coupling in place.

The semantics must not drift. An empty line still gives an empty list rather than one empty field. Tabs must survive trimming. Every caller needs its include and qualifier updated. A test should pin down that an empty line gives no fields, that ";;" gives three empty fields, and that " \ta " trims to "\ta".